Several test sources are laid out by hand, and some rows break unevenly or run past the line limit. In this one, the rows in the data table for replacing the @Rep@ placeholder are wrapped by hand in mixed styles. The files should come out as the project's formatter lays them out, so that later diffs carry only real changes. Test behaviour must stay the same.

The data function builds rows from three columns. The visible ones are lastLine and expected, and the first column's name falls outside these lines, though the row values show it holds the representative's name. Today the rows are wrapped by hand. The "name with a full stop" row hangs its continuation under a long newRow call. The shorter rows squeeze all three values onto a single line. I want the tree to match what the formatter produces, so I am re-laying out these rows the way it wants. A long row goes on a new line after newRow, and rows whose streamed values are all literals put each streamed value on its own aligned line. I am not changing a single string, row name or column. "every occurrence", "placeholder last in the text", "empty name" and the rest keep their exact inputs and expected sentences.

The same tidy-up reaches other test and source files. A long QVERIFY2 gets joined, a one-line qobject_cast assignment in helpTopicFor gets split, and the locale-order QStringLists get aligned into columns. I am not hand-tuning any of it against the formatter. The proof will be that the build still compiles and every data-driven test still passes with identical row names, so no new test is needed.